When an operation checks its marked assets, the batch of locks holds the lock table from the first lock until it finishes. Rows are committed only every so many locks and at the end. Meanwhile any other workstation that asks for a lock on any asset stalls until the batch commits, and with many marked assets that can take a long time.

The wanted outcome is that the lock table is held only for one short write at the end of the check, whatever the number of assets. Another workstation that locks one of the assets in the meantime keeps that lock. The batch reports the asset as lost, together with that workstation's status, so the operation can give the asset up and tell the user who holds it.

Today BeginBatch takes an expected number of locks. Between it and FinishBatch, TryLock appends rows inside a single transaction that holds the lock table, and that transaction is committed every kLocksPerWrite rows and again at FinishBatch. Identifiers are drawn per write, so the old test with kLocksPerWrite + 20 locks drew them twice. Until a commit, another workstation's TryLock on the same asset simply waits. The old test pinned exactly that: Ewa's thread waited behind Jan's uncommitted row and then found Jan's 'U'. This keeps look and write as one step, but it holds the table for as long as the operation takes to check its assets.

I want the opposite balance. BeginBatch is given the list of assets up front, and rowsOf reads their lock rows with one statement per kIdBatch slice instead of one per asset. During the batch, statusInside judges an asset from that look-ahead, so TryLock only looks and notes the lock. It never writes and never holds the table, and another user's lock still refuses the asset at once, as the Ola case with asset 11 shows. FinishBatch then draws all identifiers at once and writes every noted row in one transaction. As it writes it looks again at each asset with the left list, which forces a fresh read, so look and row are still one step at write time. An asset that another workstation locked in between is not written; it comes back as a LostLock carrying the asset, the code asked for and the other holder's LockState.

Splitting judge out of the old statusInside lets the same rule, where one's own rows are passed over and holders no longer at work count as free, apply both to look-ahead rows and to freshly read rows. appendStatement and appendValues are factored out so the bulk write and the single append build the same row.

There are edge cases to keep straight. A lock released during the batch, asset 3 in the new test, must not be written. An asset missing from the look-ahead falls back to a direct read. AbandonBatch must still keep nothing. If the final write fails, none of the rows is kept. Callers change with this: the mark checks for revaluation, write-off, plan determination and plan correction have to pass their asset list and act on the returned lost locks. Each lost asset is dropped from the result, and the user gets one message line per lock the asset would have had, built from the asset's name and the holder's status text. Those checks are in the preconditions code and need a look.

In this file the tests pin the new contract. The big batch now uses 1200 assets built as an explicit list, and nothing of Jan's is written before FinishBatch, which returns an empty list. That shows the single write whatever the count. The abandoned batch and the Ola case just pass lists.

The workstation test is replaced. Jan looks at 1, 2 and 3 and releases 3. Ewa, in another thread and with no sleep, takes asset 2 with 'L' and gets it free, meaning she is not blocked. Jan then takes 4. FinishBatch returns exactly one lost lock for asset 2: code 'U', state 'L', with the text "Dokonywana likwidacja środka.". Ewa has one row, Jan has two, for assets 1 and 4. Asset 1 and asset 4 show as 'U' and asset 3 is free.